Every save currently rewrites its target, even when the new bytes are exactly the bytes already on disk. The file gets a new identity and a new modification time, so anything watching it sees a change that is not there. This applies to a single save and to a group of saves committed together.

When a save's content matches the target byte for byte, the target should be left untouched: the same file, not rewritten. Saves that do differ should still be replaced. A group commit must keep its all-or-nothing rollback, and a failure must still report which save in the caller's list failed.

Today `WriteSave` opens the save with `modeCreate | modeWrite`, so the new content cannot be read back. `CommitSave` calls `Commit`, which always publishes the new content by renaming over the target. `CommitTogether` works in stages. It first keeps a `KeptFile` for every save except the last. It then starts `sync_file_range` on all of them, flushes each, and commits each. If one commit fails, it restores the kept files that came before it. None of these stages asks whether the content changed, so an identical save still replaces the file, with a new inode and a new mtime.

The fix is to compare before publishing. `AtomicFile` gets a `SameAsTarget` check. It first compares sizes with `fstat`, then reads both descriptors in 64 KiB blocks with `pread`, retrying on `EINTR` and treating a short file as a difference, and compares each block with `memcmp`. If either side cannot be read, the answer is "not the same". That makes a write-only save fall back to the ordinary rewrite instead of failing, and it is why `WriteSave` has to open with `modeReadWrite`.

I am adding a separate `CommitChanged` rather than changing `Commit` itself, because other callers may depend on `Commit` always publishing. `CommitChanged` commits as usual when the content differs. When it matches, it ends the save through `KeepTarget`, which drops the new content and leaves the target alone.

`KeepTarget` still consults `FileFaults::AllowCommit`. Without that, the fault counter in tests would skip any save that was kept, and the reported failure index would no longer match the caller's list.

Inside `CommitTogether`, the comparison has to run once, up front, before any save is kept or flushed. An unchanged target needs no `KeptFile`, no range sync and no flush. To support that, `kept` becomes a vector of `count` entries that may be null, and the rollback loop must skip the null ones. The rule that the last save needs no kept file stays as it is.

If a later commit fails, a file that was rewritten gets its old version restored. I expect that restored file to be the original itself, with its inode and mtime intact, but that depends on how `KeptFile` works and needs checking.

The edge cases I care about:
- Content spanning several blocks, which exercises the block loop.
- A difference only in the first byte or only in the last byte, which catches offset mistakes.
- Content one byte longer, which the size check should catch.
- Two empty files, which must count as the same.
- A missing target, where there is nothing to compare against and the save is written normally.
- A save opened write-only, which must not be compared.
- The named-temporary mode, where the content lives under a visible temporary name instead of an unnamed file.

The test runs a two-save `CommitTogether` for each of these cases. It judges "the same file" by inode plus mtime seconds and nanoseconds from `stat`, taken before and after.

It also checks:
- The folder listing is unchanged afterwards, so no temporary files are left behind.
- Neither save is still open.
- With injected failures after 0 and after 1 commits, the call returns false, `failed` names the right position, and both files hold their old bytes.
- The kept file is still the same file even when the other save fails.